The compiler options dialog has no place to choose a linker script. A chosen script is only read at makefile-writing time, and a bad file name is reported only then. Users want to set the script alongside the other linker settings. A bad name should be refused when they save.

Today CompilerWords turns KWCompilerSettings into the words a makefile takes: optimisation, defines, include dirs, compiler and linker options. The linker script is not part of it. WriteProjectMakefile reads kLinkerScriptValue straight from the database, trims it, resolves it against the project folder and checks it with MakeCanName. So a name the makefile can't carry is only rejected when a build is written. I am adding a linkerScript field to both structs and checking it in CompilerWords. StoreCompiler already runs CompilerWords before saving, so the same check now covers saving from the dialog as well as writing the makefile.

I trim blanks and keep the text as written, relative or absolute. Resolving it against the folder stays with the makefile writer, which also drops its own database read and check. An empty script is allowed and means the first ".ld" among the build targets. The message stays Build_Bad_File_Name with the untrimmed setting text. Tests should cover three cases: an empty script passes, a name MakeCanName rejects fails with that message, and a valid relative path comes back trimmed.